Several places in the desktop client do the same small ASCII text jobs, each with its own hand-written copy. They check whether a string is a valid HTTP token, compare text while ignoring case, and fold text to lower case. In the HTTP client, in the cloud API command, in URL host normalisation and in logo upload, these copies differ slightly, for example in signed versus unsigned character handling. They also invite drift. We want one shared, well-tested set of these helpers used everywhere. Behaviour should stay the same: the same tokens accepted, the same headers recognised, and the same lower-cased hosts and extensions.

In the curl-based HTTP client, the anonymous namespace carries three helpers of its own. `is_token_char` and `is_token` check a method or header name against the RFC token alphabet: letters, digits and `!#$%&'*+-.^_`|~`. An empty string is rejected. `iequals_prefix` lower-cases each byte of the text and compares it with a prefix that is already lower-case. `on_header` uses it to spot a `location:` line, and `configure` uses it together with `name.size() == 12` to notice a caller-supplied `content-type`.

The same token check lives again in the API command code as `is_method_token`, that time over plain `char`. The URL code has an `ascii_lower`, and logo upload folds the extension in an inline loop. I want a single shared ASCII header in core that offers an HTTP-token test, a case-insensitive equality and a case-insensitive starts-with, plus lower-casing, so that every call site uses one definition.

The content-type check is the clearest gain. A prefix test plus a length test is really an equality test in disguise, and writing it as `ascii::equals_ignoring_case(name, "content-type")` says that directly. The `location:` test stays a prefix test, because the header line continues past the colon, so it maps to `ascii::starts_with_ignoring_case`. The old `iequals_prefix` assumed its second argument was already lower-case. The new helper is probably symmetric, but I still need to look at what it does with a mixed-case pattern. Here both literals are lower-case, so either way the result is the same.

Edge cases to keep: the empty string is not a token, and bytes at or above 0x80 are not token characters and are never folded. Bytes above 0x80 must not accidentally match a token character after a sign extension. The header-value check, `is_header_value`, stays local, because it is about control characters and not about tokens. Once every caller has moved over, I remove the local copies so nothing silently keeps using the old ones. That includes `is_method_token` in the API command file, whose declaration in its header probably goes too, along with any test that calls it directly.

Tests for the shared helpers should pin down a few things. An empty token is rejected, each of the listed punctuation characters is accepted, and space, colon, control bytes and a high-bit byte are rejected. Equality ignoring case must fail on a length mismatch such as "content-type-x" against "content-type". The prefix test must fail when the text is shorter than the prefix. Lower-casing must leave non-ASCII bytes unchanged. The existing client tests should still show that an invalid method or header name is refused before anything is sent, and that a caller's Content-Type is respected.